The records window gets slower as a player's history grows. Opening it seems to read every stored match and add up the figures in the program. With thousands of matches in the records file, it does work in proportion to the whole history just to show a few totals and breakdowns. I want the window to get its figures as ready-made answers from the records file, so that opening it costs the same for 100 matches as for 10,100. The figures must still be correct, including matches that another program added to the file while the game was running.

The records window (pr::RecordsWindow) fills its Totals and other breakdowns from the matches table that rec::Store keeps at Store::defaultPath(). As far as I can tell, it does this by walking the stored matches and tallying them in C++. I still need to confirm exactly how it loads them. If it does walk them, the cost of opening the window grows with every match ever played, and it also keeps a lot of data in memory only to reduce it to a handful of numbers. The fix is to push the counting into SQL. Grouped queries with COUNT and SUM over result, opponent, paddle_free and similar columns return a fixed number of small rows, whatever the size of the table.

I could cache the totals in the program and update them as the recorder writes matches. That would break whenever anything else writes to the file, and it would add a second source of truth that can drift. Asking the database each time the window opens keeps the file as the only authority. To make this measurable, I'll put the aggregate queries behind one place, a records queries module, and have it count the rows it hands back through rec::rowsFetched(). That gives a test something concrete to compare instead of timing, which is flaky.

The test should open its own named QSqlDatabase connection on the same file, as another program would. It should bulk-insert Ada's matches with a recursive CTE, using varied opponents, paddle_free values, scores and results so that every grouping has several buckets. It should insert 100 matches first and then 10,000 more. Each time, it opens the window, records the change in rowsFetched(), and checks that Totals[0] equals the running total of 100 and then 10,100. That check proves the window really sees external writes and isn't showing stale numbers. Finally, the two fetch counts must be equal. The connection has to be closed and its QSqlDatabase handle dropped before removeDatabase, or Qt warns that the connection is still in use.

For edge cases, the window has to be unloaded and its deferred delete flushed between the two rounds, so that the second opening starts fresh and doesn't reuse state. The groupings should return one row per bucket that has data rather than per match. Since both rounds cover every opponent and result, the counts should match exactly.